When the connection writer sends over a datagram socket (UDP, unixgram, unixpacket), a line longer than the datagram limit makes the send fail. That failure is handled like a dead peer: the connection is closed and an outage is recorded. One oversized line should not bring down a healthy peer. It should be dropped and counted, and the next line should go out as usual. A buffer in front of a datagram writer should also hand lines over one at a time, so that each line stays its own datagram.

Today `ConnWriter::write` takes any error from `send` the same way. It disconnects and returns `outage_.failed(...)`, so the writer reports the peer as down and reconnects before the next line. Over a datagram socket, `::send` fails with EMSGSIZE when the line is too big. In that case the line is at fault and the peer is fine. The error text alone does not show this. So I will have `send` remember the errno of its last failed system send in `sendErrno_`. It resets to 0 at the start of each call and stays 0 for other failures, such as the TLS path. In `write`, a non-stream connection with EMSGSIZE then bumps an `oversized_` counter and returns an error naming the line's size and the running count. It skips the outage and disconnects only if `reconnectOnMsg` asks for it.

I also need an override of `keepsLinesApart()` that returns true when `netKind(opt_.net)` is not SOCK_STREAM, so a buffer does not merge lines into one datagram. The header comment should describe the datagram behaviour. A test should send an oversized UDP line and then a normal one. It should check that the second line arrives, that no outage or recovery message appears, and that the count increases.